The first inverted list a query scans without a filter inserts and evicts almost every score in its empty top-k selector, which is slow. That first fill should skip cheaply the scores that cannot make the top k. Results must stay identical, including which equal-scored keys are kept and the order they come back in.

The bounded selection in offer_best_scores already does this skipping. It takes the maxima of groups of 16 scores, finds the k-th best of those maxima as a lower bound, and offers only scores at or above it. But it assumes an empty selector and reports positions 0 .. count-1. ListScanner passes key_of(l, 0) as the first key to offer_scores, so I need a first parameter that offsets every offered index, the same way offer_scores does. CoarseShortlist then passes 0. The bound only holds when nothing has been offered yet, so the header needs an empty() check on TopK, and the scanner uses the bounded path only when the selector is empty.

Offering scores in a different order changes how finish() orders equal scores. So in scan() I will sort each run of equal scores by key, treating NaNs as equal and putting -1 slots last. Rescorer also sorts its candidates, so that among equal scores the lowest keys are the ones kept. The test should pass a nonzero first, such as 7, subtract it back, and check that the candidates match offering every score.